GuessLimit keeps a failure record for every address that ever failed a guess, even once and long ago. On a server that runs for months, a stream of one-off addresses makes this record grow without bound. It should hold only about as many addresses as are failing within the current window.

Today Failed looks up the address in m_byAddress and calls Forget on that one deque before appending the new time. Old times of other addresses are never touched, so an address that fails once and never returns keeps an empty or stale entry forever. Pruning inside Forget alone cannot help, because Forget only runs on the address being updated. Scanning the whole map on every failure would remove the stale entries but costs linear time per call. So I sweep only when the map reaches m_pruneAt. The sweep runs Forget on each entry and erases the empty ones. Then I set the next threshold to twice the surviving size, with 1024 as the floor, which keeps the cost amortised and stops a full map of live addresses from sweeping again at once.

The header needs the m_pruneAt member and an Addresses() accessor so a test can see the size. The test should feed many distinct addresses at a steady pace and check that the count stays near the number failing within one window, well below the total fed. It should also check that the existing per-address blocking still works.